Starting a flight recording truncates the existing recording file at once. If the disk fills or the program dies mid-flight, the pilot loses the previous good recording and keeps a broken one. A failed recording should leave the previous file untouched and be clearly reported, including through the command-line tool's exit status.

Right now StartRecording opens the path itself with "wb", so the old recording is gone the moment a new one starts. StopRecording only closes the file and prints a message if fclose fails, and it returns void. A write failure noticed in WriteKeyframe sets m_writeFailureReported, but nothing outside the recorder can learn of it, so main exits as if all went well. I'll write to path + ".tmp" instead. StopRecording will use CloseDurably and then RenameDurably to replace the real file, and it will return bool. On any failure, including an earlier keyframe write failure, it keeps the old file, removes the temp file and reports the reason with strerror(errno). I'll also expose HasWriteFailed so callers can see trouble mid-flight. The per-keyframe flush stays, now so that a full disk shows up immediately.

Since StopRecording now returns a value, main must check it and return 1 when it fails. The header comments need updating, because the old promise that a playback started while recording sees the file no longer holds. StopRecording with nothing open returns true. For tests, I'll record to the temp file and check that the final file appears and the temp file is gone on stop. A second test symlinks the temp path to /dev/full and checks that HasWriteFailed is true, that StopRecording returns false, that the previous bytes are intact, that the temp symlink is removed, and that the diagnostic names Flight.rec.